Our effect tests carry two private copies of the same setup code. The table of seven parameter track templates, the lookup of a track by kind, the helper that adds a point at a time, and the helper that captures what a writer produces all live separately in the key-point track tests and the add-on bridge tests. When one copy changes, such as a new track, a different id or a new point field, the other silently drifts. I want one shared set of track fixtures that every effect test uses, with no change to what any existing test checks.

Right now the add-on bridge tests build their `Host` by looping over a local `kTemplates` array and calling `AddTrack` for each entry. `Host::track` walks `tracks` by index and throws `std::logic_error("no track")` when no track has the kind. A local `written` helper opens a `QBuffer`, runs a `TWriter` in a scope so it flushes, and returns the bytes. `Markers::addPoint` calls `track.Add()`, sets `Time`, and then calls `SetPointValue`. The key-point track tests hold the same seven templates, entry for entry, with the same ids, captions, types, kinds and final flags. They also have `fillSet`, a `trackOf` with the identical loop, an `addAt` helper, `written`, and a `readFrom` that mirrors it for a `TReader`.

The cause is plain copy and paste between test files, so the fix is to move these pieces into a shared test header in a `kvtest` namespace and have both files include it and add `using namespace kvtest`. That header provides `fillTracks`, `trackOf`, `addAt`, `written` and `readFrom`. I prefer this to leaving the bridge file with its own `Host::track` body because the table and the lookup are exactly what drifts. I keep `Host::track` as a one-line forwarder to `trackOf(tracks, kind)` so the bridge tests keep their readable `host.track(pkPosition)` calls. `Host` itself stays. It is specific to the bridge wiring (`AddOnID`, `OnDeclareParam`, `OnFreeMovie`) and does not belong in shared fixtures.

The subtle part is `addPoint`. Rewriting it as `addAt(track, t, 0)->SetPointValue(v)` means the point also gets `Value = 0`, empty `Lines` and `IsKey = true` before the point value is applied. I need to confirm that `SetPointValue` overwrites `Value` completely, so the preliminary zero does not matter. I also need to confirm that a fresh point from `Add()` was already a key point, or that the marker tests do not depend on `IsKey`. If either fails, marker expectations could shift. The rename from `fillSet` to `fillTracks` touches several `TimeDataSet` tests, and each call site has to follow it.

Other cleanup follows from this. The bridge file still uses `written` in its stream tests, so the shared header has to provide it with the same flush-on-scope behaviour. The `QBuffer` include probably moves into the header, although `<functional>` and `<QRegularExpression>` stay in the bridge file for now. The header needs its own includes for `TTimeDataSet`, `TWriter` and `TReader`, because both test files rely on them. While I'm in `ParameterQuery`, I'll realign the trailing comments on the `p.X` and `p.Y` checks to match the `p.Level` line, with no change to what they assert.

For verification, this is meant to change no behaviour, so every existing test in both files should pass unchanged. The byte-level checks are the strongest guard. The round-trip test compares hex output, and the stream tests compare exact bytes, so a mistyped template id or flag in the shared table would show up there at once. I'll also check that `DeclaringTracks` still finds `{SIZE}` at index 2, which pins the template order. The marker tests should confirm that the new `addPoint` produces the same points as before.